Showing the recent history of a chat currently means loading the whole last conversation with a buddy, even when only its newest few messages are wanted. For long conversations this is wasteful. The archive manager should offer a way to read just the newest N shown entries, oldest first.

Right now the manager only has getLastConversationForBuddy, which asks the active backend for the last conversation with all its entries. It then falls to the caller to pick the tail, and that tail has to skip entries a conversation view does not show. I want a manager call that takes a count and returns the same conversation, with the same id and timestamp, holding only the newest `count` received, sent and notice entries, in chronological order. The manager rejects an empty recipient, owner or protocol and a missing backend by returning an empty conversation. It clamps a negative count to zero.

I put a virtual on the backend interface with a generic default built on the full read and a type filter. The SQL module overrides it with a query that orders by ID descending, applies LIMIT, and then reverses the rows. This way other modules still work. Tests should cover these cases: type filtering, order, a count larger than what exists, zero, and an unknown buddy or a missing key part.